Looking up a load case or combination by id, and expanding a result identity into its factored load cases, is done in two places: once in the combination-assembly code and again inline in the result-recovery code. The duplicate lookups can drift apart. Load-related lookups should live in one shared home so that solving, combination assembly and result recovery all resolve ids the same way.

Right now `find_load_case` and `find_combination` are declared and defined alongside `combined_load_vector`. The recovery code defines `factored_load_cases` with its own lambda `find_case` and its own `find_if` over `load_combinations`. The two do the same thing: the first case whose id matches, or nullptr. Recovery never reuses the shared helpers. It also reaches for analysis-side headers it shouldn't need just for this. I'm moving both finders and `factored_load_cases` into this load-assembly file, next to `distributed_load_nodal_vector`. They go outside the anonymous namespace so other files can call them. `factored_load_cases` now calls the finders instead of private copies. I'm not keeping a recovery-local version, because sharing is exactly what keeps the lookups from drifting.

Behaviour must stay identical. A plain case yields one pair with factor 1.0, or nothing if the id is missing. An unknown combination yields an empty vector. Case ids inside a combination that match no case are skipped. The combination-assembly header now includes this file's header so its callers still see the finders. Recovery needs includes for the global-stiffness header and the validation header. I should check that the header here declares all three functions. Tests should pin down missing-id handling and that factors carry through unchanged.